Saving an index only works for 3072-component vectors. Every record size the writer uses (payloads, rerank store, graph nodes, calibration, dense rotation, centre) is fixed at 3072, and the tagged prefix always records 3072 as the dimension and the routing bits. Indexes of any dimension from 1 to 16,384 should save correctly, as should indexes using the L2 metric along with their per-vector norms. A file written for the current shape (dense rotation, no centre, inner product, 3072 components) must stay byte for byte the same as today, so existing readers and images keep working.

Today the writer sizes everything from compile-time constants. `storeBytes` multiplies by `c_fp32_record_bytes` or `c_sq8_record_bytes`. `calibrationBytes`, `payloadBytes` and `graphBytes` use `c_calibration_bytes`, `c_payload_bytes` and `c_node_bytes`. `planSections` adds `c_rotation_bytes` and `c_centre_bytes`, and `writeTagged` stamps `c_dim` and `c_routing_bits` into the prefix. `writePayloads` builds each record field by field, because a chunk is four bytes in memory and three in the file. `writeGraph` copies `sizeof(BitVector)` bytes of code. None of this can describe an index whose width differs.

The index now carries its own dimensions: D, and W, which is D rounded up to a multiple of 64. So I plan to replace each constant with a size computed from `index.width()`. I'll use `payloadFileBytes`, `sq8FileBytes`, `fp32FileBytes`, `nodeFileBytes`, `calibrationFileBytes` and `rotationFileBytes`, following the format comment: payloads of 8 + 3W/8 + 12, fp32 of 4W, sq8 of W + 4, nodes of 8 + W/8 + 4, calibration of 2W floats and a W by W rotation. The centre is the exception, because it holds D components, so its section length is `index.dim() * sizeof(float)`. The prefix gets D at offset 4 and W at offset 12. I could have allocated scratch per call, but fixed stack arrays sized for `c_max_dim` keep these functions noexcept and free of allocation. Each write then takes only the `first(...)` bytes it needs.

Payloads now sit in a `PayloadStore` whose records already use the file's own layout on a little-endian machine, which coding.h requires. Packing field by field no longer makes sense. I'll write the little-endian id and then memcpy `recordBytes()` from `record(i)`. In the graph, the code length becomes `g.codeWords() * sizeof(std::uint64_t)`, and the neighbour list starts at the node size computed for this width, not at the old constant.

L2 adds a norms section, written whenever the metric is l2. That changes the centre-terms rule. An L2 index with a centre does not need centre terms, so they are planned only when some exist, or when there is a centre and the metric is not l2. Validation in `writeImage` has to agree. It should require `centreTerms().size() == n` only for a centred non-L2 index and `norms().size() == n` for any L2 index. The calibration check compares against `width()`, not `c_dim`. `layoutFor` adds `index.dim() == c_dim` to the classic test. That way any other dimension goes to the tagged layout, and the existing classic refusal in `writeImage` catches a caller who asks for classic anyway.

The edge cases I care about are a D that is not a multiple of 64, where the centre length D and the W-wide records diverge, and D at both ends of the range. An L2 index with and without a centre matters too, because the planned section table and the switch in `writeTagged` must agree exactly or the offsets drift. The reader must change in step: `readPayloads`, `readStore` and `readGraph` need a width, and `Index::assemble` has to reject parts of mismatched width. The reader probably also needs to handle the norms tag, and that still needs a look.

Tests should round-trip indexes at several dimensions, including 1, a non-multiple of 64 and the maximum, under each metric and store kind. They should check that section lengths match the bytes written. They should also confirm that a classic 3072 index still produces the same bytes as before, and that asking for classic at another dimension is refused.